The online tracker's per-frame tempo and confidence are poor. Tempo comes straight from the best state's whole-frame interval, so at fast tempi it jumps in coarse steps: 33 frames is 181.8 BPM and 32 is 187.5. It also flickers between nearby tempi. Confidence is a beat probability around the single best state's next beat, and that state flickers too. The confidence says nothing about whether the beat carries a real accent. I want a tempo that is smooth and precise. I want a confidence in [0, 1) that reflects how firmly the tracker is locked on and how strongly the beat is accented, and the offline decoder should report confidence on the same terms.

At present processOnset takes the interval of filter_.best() and converts it to BPM directly. It finds the next beat from that one state's position and calls beatProbability with confidence_frames. Both outputs follow the argmax state, so they jump whenever two tempi or phases are close in probability. I plan to find the next beat with a framesToNextBeat computed over all tempi together. For tempo, I take the posterior-weighted mean interval over tempi within 10% of the best interval, then smooth it over about one second of frames. A jump of more than 10% resets the smoothing at once, so real tempo changes are not lagged. Confidence becomes an EvidenceWindow lock fed by filter_.lastGain(), multiplied by an accent term. The accent term is the weaker of the onset peaks within accent_frames of the same beat two and four beats back.

The accent lookup needs the recent onsets, so the header gains a ring buffer sized from the longest interval times four, plus twice accent_frames plus two. accentOf has to skip frames that are negative, in the future, or already overwritten. tempoPosterior can now return a const reference. The tempo smoothing needs mutable state, so tempoNear is non-const. ViterbiDecoder should adopt the same lock-times-onset-peak confidence. Tests should pin down the following: confidence stays in [0, 1), it is zero before any accented history exists, tempo lands between whole-frame values on a steady click track, and tempo follows a tempo step immediately.